The charts on the main form look unfinished next to the rest of the savings calculator. The bar chart's axes have no titles, the savings axis shows raw numbers with no dollar formatting, and the "Show marks" checkbox does nothing when toggled. The two pie charts' legends carry plain titles with no colour and no distinction between "Your strategy" and the alternative, and their values are not formatted as money. I want labelled axes ("Savings", "Years"), dollar-formatted values on the axis and pies, marks that follow the checkbox, clearly styled pie legends, and room left for the checkbox under the chart.

SetupCharts today clears the title and sets the background of the bar chart, creates the six bar series from the BarLooks table, and gives each pie chart its background and 3D percent. The pies get only a bare legend title through setLegendTitle, and both pie series get the title "FirstStrategy" and nothing more. The axes keep their defaults, so there is no axis title and no currency label format. InterestMarks builds the marks for the interest series and adds a grey shadow when its flag is set, but never sets bevel. Nothing responds to the chMarks checkbox.

I start with the axes. I give leftAxis the title "Savings" and the label format " $#,##0.###", give bottomAxis the title "Years", and set both title font heights to 13 to match the pie legend titles. The "Show marks" checkbox sits on the chart's bottom-left corner, so I reserve space below the x axis with setBottomMargin. The value 12 goes into a named constant with a comment so it does not become a bare magic number.

For the pies, a bare string is no longer enough: each legend needs a title colour, a font height and a lowered or raised look. I switch to setLegend, which takes a TChartLegendStyle, and build the style in a small PieLegend helper so the two calls differ only in text, colour and lowered flag. The first pie is green and lowered, the alternative is maroon and not lowered. The alternative pie also turns on its mark arrows. The two pie series share the same title and the same value format "$#,##0.###", so I set both in one loop instead of duplicating lines. InterestMarks now turns on bevel together with the shadow, so I rename its flag to ABevelAndShadow to say what it controls.

For the checkbox I add chMarksClick, which reads chMarks->isChecked() and applies it to Series3 and Series6, the two interest series. The handler depends only on the current checked state, so repeated toggles cannot drift out of sync with the checkbox. The header has to declare chMarksClick, and ConnectHandlers connects QCheckBox::toggled to it. The same batch also adds SetupYearTables and a draw-cell handler for the string grids, but those are separate from the chart work. I still need to check that ChartWidget.h, which I include here, exposes leftAxis, bottomAxis, setBottomMargin, setLegend and setPieMarkArrows. I also need to confirm that the initial marks state of Series3 and Series6 matches the checkbox default, because the handler only runs on a toggle.

A test should check that the axis titles and formats are set, and that toggling chMarks shows and hides marks on Series3 and Series6 without affecting the other series. It should also check that each pie legend has the right title, colour and lowered flag, and that both pie series use the dollar value format.